When a shift box on the production order header is toggled, the stored items and raw materials of the order change. Only the items list is read again, and only from the checkbox click. The raw-material list keeps the old shift flags, and its next save treats the change as another session's. The order's lists should show the new shifts right away, with their groups open.

Today chkTurnoClick calls AtualizaTurnoItens, which marks the shift on every item and raw material of order vOP in the database. After that, only TabItensProduzir gets ReabreItens, and only if Q_ItemTabelaPCP is active. TabMateriaPrima's Q_MateriaPrima still holds the flags as they were read. Any other caller of AtualizaTurnoItens gets no refresh at all. The other work makes shift checkboxes in the items grid editable, validated against the header boxes. That needs the items and the raw materials to agree with the header as soon as a header box changes.

I'll move the re-read into AtualizaTurnoItens itself, after the update succeeds. It does nothing unless the editor's own ID_TABELA_PCP equals vOP, since refreshing this editor's lists for another order makes no sense. Each tab is reopened only if its query is active: ReabreItens for the items, ReabreMateriaPrima for the raw materials. A reopen collapses the grouped views, so I call expandAll on cxGrid1DBBandedTableView1 and cxGrid3DBTableView1 after it. The header comment should say so. A test should check that clicking a header shift leaves the items query on the same item ID with TURNO2 set, and that the raw-material query shows the flag too. That the row stays put depends on ReabreItens, which I still need to check.